Installing a bundled database carries the note staff read about the old library being kept aside. When the bundled file cannot be written, that note is still returned even though nothing was installed. The decision about the old database is also spread over several values that every installer caller has to pass in step. The note should come back only after a real install.

Today Run builds an Outcome up front. It asks DatabaseInstaller for an aside name, then calls Decide with that name and a pointer into outcome.told. It then hands the resulting OldDatabase and the aside name separately to Install. If WriteBundled fails, Run returns that outcome as it stands, so told can still hold the kept-aside text. Only the paths after Install clear it. RestoreBackupFile and DatabaseMove::CopyInto repeat the same three-step dance, and nothing ties the aside name to the decision made with it.

I want Decide to return one value holding the aside name, whether the old database is kept aside, and the told text. Install should take that value, with an overload that defaults to the old database becoming the copy. Run then returns explicit outcomes. Installed carries rotation.told. A failed write, OldKept, or OldLost carries an empty note: NotMade for the first two, NoLibrary for the last. On OldKept the fresh file is still removed. The restore and move callers switch to the same value; the restore message now reads rotation.told.

A test should pin down that a failed bundled write yields NotMade with no note. It should also check that Installed returns the note Decide produced, and that OldLost reports NoLibrary with an empty note.